The daily employee report builds its time-card query inline: a long column list and a join of HR_EmpTimeBill to HR_Emp written out in the form's own code. Other reports already get their SQL from the shared query helpers next to the employee and time-bill stores, so this form stands out. Its SQL is hard to find and review alongside the rest. The wanted outcome is that the daily report asks the shared query layer for its rows, the same way its neighbours do. The sheet must look the same: same columns, same filters by date, domain and shift, and the same two sort orders.

Today TfrmEmpDailyReport::ReadRows assembles its command text in place. It concatenates "select ", a file-local column constant naming HR_Emp and HR_EmpTimeBill columns in full, an inner join on EmpID = PK_EmpID with a "Where (1=1)" placeholder, and then one of two order clauses. The two orders are kByCode, which is the employee code, and kByArrival, which puts In1 with nulls last and then the code. The WHERE items then restrict Workdate to the chosen day, the day itself up to the next midnight exclusive. They also restrict DomainID and ShiftID when the combos have a selection, and they all name their fields with the full table names.

The shared query headers already hold builders such as DayPunchReportCardsQuery(order). Those take the caller's ORDER BY and use short table aliases. I want one more of that kind for this report, taking the order string, so the SQL sits with its siblings. I considered keeping the full table names inside the new builder. I'm choosing the house style of aliases, TB for the time bill and EM for the employee, because that is what the neighbouring builders use.

The aliases have a knock-on effect. Once the FROM clause says "HR_EMPTIMEBILL TB" and "HR_EMP EM", every other reference from this form must use the alias, because many databases refuse the bare table name once an alias is declared. That covers the order constants, so kByCode becomes EM.EmpCode and kByArrival wraps TB.In1 in NullsLastOrder. It also covers the field names on all four WHERE items: TB.Workdate twice, EM.DomainID and EM.ShiftID. The WHERE machinery probably substitutes into the "(1=1)" marker, so the builder has to keep that marker exactly. It also has to end with "ORDER BY " so the caller's order can be appended. setTypeTables still lists kTimeBillTable and kEmployeeTable. That should be fine as long as the dataset maps result columns by name, but it is worth a look at how TVLMADODataset resolves field types through aliased tables. The result column names must stay EmpCode, TitleTH, FirstNameTH, LastNameTH, SpecWorkFlag, In1 and Out1 to Out6, because the row-reading code presumably reads fields by those names.

Edge cases stay as before. The join is still inner, so employees without a card for the day are still absent. Nulls-last ordering on In1 still pushes employees without an arrival to the bottom on every database. The header text built from the combos does not change.

A test should pin down the builder's output: the twelve columns in order, the aliased inner join, "WHERE (1=1)", and the order appended after "ORDER BY ". A report-level test should show that the date, domain and shift filters still narrow the rows on the aliased columns, and that both sort orders produce the same sequence as before, including rows where In1 is null.